The main window has several rough edges. Closing it while a project has unsaved changes gives no way to step back: choosing Cancel at the saving question still closes everything. Device menu items (New, Open, Save, Save As) and Device Library look usable but do nothing. Buttons and hints still name Rational Rose, though the UML tool we drive is Umbrello. The project browser snaps back to a narrow fixed width after the user hides and shows it. Type editors can open partly outside the document area. All of these should behave as a user expects.

Today closeEvent runs projects_->Exit() inside Guard and then always accepts the event, so the window goes away whatever the user answered. For Cancel to mean anything, Exit has to report whether it really closed the project. Probably that means Exit returns a bool and asks a yes/no/cancel question, so that interface needs a look. The forwarding UI wrapper near the top of this file only passes on ShowMessage, AskYesNo, UserHint, Log and SetStatus. If ShowWarning and AskYesNoCancel are overridable on the interface, they must also be forwarded to target_, or the question never reaches the real dialog. When Exit says no, I ignore the event and undo the closing state: closing_ goes back to false and browser_->SetClosing(false) is called. I do not disconnect subWindowActivated, because the form lives on.

The Device menu and Device Library are created with addItem, but nothing is wired to them. UpdateMenuItems still enables mnuDeviceSave and mnuDeviceSaveAs when a project is open, so they look live. I would rather keep the items in their places than delete them, because the menu layout is familiar. Instead I disable them, give them the tooltip and status tip "Not available in this version", and turn on setToolTipsVisible for both menus so the reason shows on hover. I also drop the two enable calls, since otherwise opening a project would turn Save and Save As back on. The existing test of menu enabling without a project expects New, Open and Device Library to be true, so it has to flip them to false. A new test should check that these items stay grey after a project opens and that they carry the tooltip.

The Rose wording is plain text. The tbTransformation status text and the tbShowHideRose label should now say Umbrello. I keep the object name tbShowHideRose so tests and lookups keep working, and I update the expected strings in the hint tests.

For the browser, finishStartUp calls resizeDocks with 260 once. After a hide and show, Qt lays the dock out again and the user's width is lost. I want to remember the width and restore it. I start it at the larger of 260 and a fifth of the window width, which suits wide screens. I watch Resize events on the dock through an event filter, and only count them after start-up, while the dock is visible and docked, so that floating sizes and start-up layout churn are not recorded. On visibilityChanged I restore the width with a zero-delay single shot, because resizing inside the visibility signal tends to be overridden by the layout pass that follows. Inside the shot I check dying_, visibility and floating again.

For editor placement I want one helper that fits an MDI subwindow into the viewport. It first shrinks the window, but not below 400 by 300 (or its current size if smaller), and then clamps the size and position so the window never ends up larger than the area. A window whose position is already fine stays put. I apply it only to FBType editors in AddEditorWindow, and only on first registration, because the other editors are placed by whoever opens them. SystemLayerEditClick currently sizes against mdi_ itself, which counts scrollbars and frame. It should use the viewport and then be fitted too. An empty viewport rect, as before the window is shown, must be a no-op.

Tests should cover several cases. Cancel at exit keeps the form open. The Umbrello strings appear in the hint tests. The Device items stay disabled with their tooltip. A type editor opened beyond the document area ends up inside it.